The output's LQR law state is wrong. It shows the gain tables' loaded flag, not what the feedback law actually used, so a condition with no gains looks active. Users need to see whether the regulator took table gains, nearest-edge gains, or none, and the field's documentation should say so.

Right now the output header says iLqrLawState is 1 plus the feedback law's state, or 0 while inactive. WriteOutput fills it from iLqrState whenever the LQR loop is on. But iLqrState means the gain tables are loaded, and it stays non-zero when a lookup finds no gains, because clearing it would make the next condition reload the gain file. So the output field mixes up two meanings. The buffer is getting a separate iLqrLaw: 1 plus the law's last result, where 0 is no gains, 1 is table gains and 2 is the table's nearest edge. WriteOutput will report that value when the loop is on.

The comment on the output field has to spell out the encoding, 0, 1 or 2 while the loop is on and 0 otherwise, so readers don't take it for the loaded flag. iLqrState keeps its own output field. A test should pin down three things: the field reads 0 while the loop is off even with a law result set, it reads 2 when the loop is on and the law used an edge, and it reads 0 once the law finds no gains while iLqrState stays 1.